The data window can only display registers as 16-bit unsigned, signed, hex or binary, or as 32/64-bit floats in two word orders. Devices often hold 32- and 64-bit integers, and they use byte orders beyond a simple word swap, so users cannot read those values correctly. Every numeric type should be shown in each of the four byte orders: signed and unsigned 32- and 64-bit integers, plus the floats. A multi-word value whose registers were not all polled should show as blank, not as a number padded with zeros, because a padded number looks real and is misleading.

Right now FormatValueCell switches on a DisplayFormat with eight cases. The 16-bit cases format words[k] directly. The float cases build their bits with SingleFromWords or DoubleFromWords, which only know a normal order and a word-swapped one. A `word(i)` lambda returns 0 for any index at or past wordCount, and also when words is null. That means a float near the end of the buffer is built from zero-padded halves, and an out-of-range offset still prints "0" or "0000". There are no integer types wider than 16 bits, and there is no way to express a byte swap inside a word.

The cause is that one enum mixes two separate things: what the value is, and how its bytes are laid out. Adding integer types and more orders to that enum would multiply its cases. I'd rather have CellFormat carry a ValueEncoding with a Type and an Order. That type probably lives in a header of its own, which the header now includes. Its helpers WordCount and BitsFromWords put the registers together into a uint64_t. Then each type's formatting is just a cast of those bits: Signed32 through uint32_t to int32_t, Unsigned32 and Unsigned64 as the raw value, Signed64 through int64_t, and the floats by memcpy. Float32 still uses 6 digits and Float64 uses 8, as before. I'll expose this as FormatValue(words, encoding, separator), so the write path can probably reuse the same text when a dialog opens on a value. The old Unsigned, SingleFromWords and DoubleFromWords helpers go away.

FormatValueCell becomes a thin wrapper. It takes the word count of the type and returns empty in four cases: k is not a multiple of that count, words is null, k is at or past wordCount, or fewer than count words remain. Only a complete value is passed to FormatValue. This deliberately changes the old zero-fill behaviour: a half-polled float, or an offset beyond the buffer, is now blank. The null-words hex case that printed "0000" is now blank too. The ASCII suffix is kept only for single-word types other than Binary16, which matches what was attached before.

I need to read the edge cases carefully. Because the check is `wordCount - k < count` and comes after `k >= wordCount`, there is no unsigned underflow. For 16-bit types the order must have no effect, so BitsFromWords with a count of 1 should leave words[0] alone. FormatValue reads words[0] directly for those types anyway. Float NaN still goes through FormatFixed, which already prints "NAN".

WidestValueTexts sizes the columns, so it needs the new cases. For the 32-bit integers I'll use "-8888888888", which covers the longest signed text and also ten-digit unsigned values. For the 64-bit ones, "88888888888888888888" covers twenty digits. I'm not fully sure the signed 64-bit minimum, which has a sign plus nineteen digits, fits that sample in every font, so it needs a look. Callers that built CellFormat from a DisplayFormat will have to convert. Probably ValueEncoding gets a constructor from DisplayFormat that maps the old radio buttons to type and order pairs. The register write path also has to accept ValueEncoding.

The tests should pin down several things. Every type must decode correctly in all four orders for known word patterns, including signed boundaries such as 0xFFFF,0xFFFE giving -2 in big-endian order. A 16-bit type must format the same in every order. A partial or out-of-range value must be blank, including the null-buffer case. Multi-word values must appear only on the first offset of their group. And each old radio button must map to its type and order pair.